The Levinson–Durbin step in the linear-prediction code is slow at the high orders the LPC vocoder uses. Every step must finish a dot product over the whole predictor before its reflection coefficient is known, so the steps queue up one behind another. I want the recursion to run faster while still returning the same reflection coefficients and prediction error. That includes frames where a coefficient is clamped to the reflection limit and later steps carry on from the clamped value. The per-frame analysis cost matters for real-time use.

Right now levinsonDurbin keeps the predictor a. At each step m it forms acc = r[m] + Σ a[j]·r[m − j] for j = 1 … m − 1, using four partial sums so the additions overlap. It then clamps k = −acc/error to ±reflectionLimit and updates a[j] and a[m − j] in place. The four sums help, but the whole dot product still sits on the dependency chain: step m + 1 cannot begin its sum until step m has finished updating a. That serial reduction over a growing predictor is the cost.

I'll move to Schur's form. Instead of a, I keep two arrays. forward[j] holds Σ a[i]·r[j + m − i] and backward[j] holds Σ a[m − i]·r[j + m − i], both seeded from r. With these, the next step's sum is a single expression, forward[2] + k·backward[1], and I compute it right after k, before the update loop. The chain from one step to the next is then a multiply-add and a divide, and the update of the two arrays runs off the chain with independent iterations that can vectorise. I prefer this to widening the partial sums, which would only shorten the reduction rather than remove it. The update is linear in k, so it holds for a clamped k just as for an unclamped one.

Edge cases come from the indexing. The arrays need maxOrder + 2 entries. I set forward[order + 1] to zero because at order 1 the only step reads forward[2] past the copied correlations; at m = order the computed acc is simply unused. For order 0 the loop never runs and acc starts at zero. For the test I'd hold the reflections and the error against a plain predictor recursion, on two tones in noise and on a low tone whose first coefficient would pass the limit, at order 64 and at a small order.